When a screen draws a default button, it does not come up with the focus on that button. The landed screen, for example, focuses "Reveal" although "Done" is the default. The scanning screen also keeps the old focus when a data-folder problem stops it and draws "Try again". Enter should press the button that is drawn as the default, and the focus should start there.

Today firstControl picks the first control from a fixed list for each screen, so the landed screen lands on revealButton even though doneButton is drawn as the default. pressForEnter scans the screen's QPushButtons for one that is default, visible and enabled. It does not check that the button belongs to the screen's own window, so a default in a sheet that is a child window could count. I'll pull that scan into a helper, shownDefaultButton, that also requires button->window() == screen->window(). pressForEnter and firstControl will both use it. firstControl tries the drawn default after the file list or grid check and before the per-screen lists, so a screen with files still starts on its files.

A refresh is harder. RootView::focusScreen keeps the user's focus when the screen is only refreshed. So RootView has to remember the last drawn default in a QPointer. When a refresh draws a new default that is also the first control, focusScreen moves the focus there anyway. An unchanged default must not pull the focus back. Tests should pin down that landed starts on Done and that a scanning screen stopped by the data folder starts on Try again. They should also check that Return then presses that button.